Several mod commands in the main window can end without any word in the log panel. When activating a mod is declined over a conflict, the conflicts are listed but nothing says the mod was left inactive. Deactivation that the handler refuses gives no reason at all. Updating a mod that has no update options set looks like it worked. Each of these should leave a clear line in the log, so users are not left guessing whether anything happened.

Right now BT1Click calls ModInstall on each selected available mod and calls ShowConflicts when the result is negative, and that is all it does. BT2Click calls ModRemove and throws away its return value. SB4Click calls ModUpdate with no check first. Inside the handler these cases probably return early on purpose: a declined conflict, a mod that other activated mods were installed over, or a mod whose Flags have no ModFlag::AnyUpdate bit set. So the cause is plain. The UI ignores the results, or does not check for the no-op before it happens.

I'll keep the handler as it is and add the messages at the call sites. Each loop pulls the item text into fn once. For install and remove, a negative return gets a line naming the mod. For remove, the line also says that the mods activated over it have to go first. For update there is no return value I can rely on, so I look up the mod with FindMod and check its flags against AnyUpdate beforehand. If the index is negative I skip the message and still call ModUpdate, which keeps the old behaviour for that case. The BT2 loop runs backwards, so its lines come out bottom to top, and that is fine. Rename, delete, new-mod and the group commands are getting matching messages elsewhere. Tests should check the exact log text for an update with no options, a declined conflict and a blocked deactivation, and check that no such line appears when the command succeeds.